The UI test driver can only replace an edit control's whole text at once. It also cannot press, move and release the mouse as separate steps. Because of this, tests cannot check code that reacts to every keystroke, such as per-character change notifications. They also cannot follow a drag that runs through PreTranslateMessage, like the Properties page splitter. Scripts and C++ tests need character-by-character typing and low-level button down, move and up.

Right now `typeText` handles a whole string in one go, so an edit gets one change notification no matter how long the text is. I want a variant that focuses the edit and pumps messages. It should then append one character at a time by reading the current text, adding the character, and setting it inside the window with `callInWindow`, pumping after each step so there is one change per character. It refuses read-only or non-edit controls, as typing already does, and it stops if the window is destroyed partway through. A test should check that "ab" logs focus and then two changes.

For the mouse I post WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONUP. I post them rather than sending them so that they pass through the message loop and the page's PreTranslateMessage sees moves aimed at child windows. The button state goes into the fake key state with `host::win::setKeyDown`, and the move reads it back with GetKeyState, so a move after release carries no MK_LBUTTON. Move and up only need a live HWND, not a usable window. Mouse-up clears the key state before that check so a stale press never leaks into later tests. The script verbs press, move and release, plus append, need wiring up in the action dispatcher. Tests should cover a child-targeted move being seen by the page, and no drag after release.